There is no way to get a picture of how a page lays out. I want a `render` subcommand that lays an HTML file out for a viewport and paints the whole page into a PNG given with `-o`. It should take the same `--width` and `--height` options that `boxes` already accepts and validate them the same way, so both commands behave consistently.

RunBoxes parses its own arguments. It walks context.Args and takes `--width` and `--height` through a local ParseSize, which accepts a positive number up to 100000 and otherwise raises EUsageError. It rejects any other dash option and a second file, and requires a FILE. The defaults are 800 by 600. The new render command needs exactly this parsing plus `-o`. Copying the loop would let the two commands drift apart in their limits and error messages.

I'll move the loop and the size check into the command input module, next to ParseInputArguments, as ParseViewportArguments. It returns a struct holding Source, Output, Width and Height. A WithOutput flag decides whether `-o` is accepted. When the flag is false, `-o` falls through to the unknown-option error, so `boxes -o x` keeps failing the way it does today. RunBoxes then reduces to a call to the shared parser, followed by ReadCommandInput on args.Source and Layout(args.Width, args.Height), and its local ParseSize goes away. The parser doesn't insist on `-o`, so render checks for an empty Output itself and reports "missing -o OUT.png". The lone "-" still counts as a source, because the dash check requires arg.size() > 1. A test should pin down that `boxes` still rejects `-o`, still accepts "-" for stdin, and still rejects a zero or non-numeric width with the same message. It should also check that render without `-o` fails with a usage error.